Scripts started by runProgram are left behind when the program ends, and a signal sent to the program's own process group reaches them too. Shell commands are meant to outlive neither the program nor each other's signals. Scripts should behave the same way: each one should still start with no signal blocked or ignored, should not get signals aimed at the program's group, and should end, with whatever it started, when the program ends, however the program ends.

Right now runProgram spawns the script with posix_spawn. It resets the signal mask and sets every signal back to its default. It does not set a process group, so the script stays in this program's group. A signal to that group reaches the script, and nothing ends the script if the program is killed. The shell runner used to handle this with its own group, a lifeline pipe and a watcher process. That is moving into a shared command group from commandgroup.h, and scripts should use the same group rather than a second copy of that machinery.

With posix_spawn, the group is set through posix_spawnattr_setpgroup with commandGroup() plus the POSIX_SPAWN_SETPGROUP flag, next to the signal flags already in use. This avoids switching to fork and setpgid by hand. There is a race: the group can end between commandGroup() returning it and the spawn, for example when its keeper is killed. The child's setpgid then fails and posix_spawn reports EPERM. In that case I call commandGroup() again, which I expect returns a fresh group, and retry once. Any other failure is handled as before. commandGroup() can also return 0 when no group could be made. For posix_spawn, pgroup 0 means a group of the child's own, so that degrades the same way the shell side does. I still need to check how commandGroup behaves on the retry.

Tests should pin down three things. A script's process group differs from the program's. A signal to the program's group leaves the script running. The script is gone after the program is killed.